In TypeScript and JavaScript files, an arrow function bound to a name gets the wrong kind of symbol. `export const f = async (x) => { g() };` is recorded as a variable rather than a function. Arrow functions passed as arguments, such as `g(x => x * 2)`, turn into symbols named after their bare parameter. Named arrow functions should be functions with their parameters, return type and signature. Arrow functions passed as arguments should produce no symbol. This matters because lookups and call edges depend on these symbols.

Today the extractor treats `const f = (...) => ...` as a plain variable declaration, so `export const f = async (x) => { g() }` comes out as "variable a::f". Meanwhile an arrow met anywhere at file level is picked up by itself. In `g(x => x * 2)` the only identifier it can find to use as a name is the single bare parameter, so it produces a symbol "x" whose signature is the whole arrow text. That is backwards. The name belongs to the binding, and an anonymous callback is not a symbol.

What I want is for an arrow or function value bound by a declarator to become a function symbol named after the variable. Its params should come from the arrow, along with the return type annotation when there is one. Its signature should span the declarator, which is why `const g = x => x * 2` should give "g = x => x * 2". An arrow that is only an argument gives nothing. The edge walker has to agree. When it enters the arrow's scope, it should look up the function recorded for the binding site, meaning the parent declarator, assignment or pair, and use that fqn and owner. A function expression bound to nothing falls back to its own span. That work belongs to the scope logic and probably needs its own look.

The tests should pin down four things. The kind changes to "function a::f". The typed arrow `f` keeps param "a" and return type "string". The untyped `g` has empty params and the declarator signature. `h(y => y + 1)` adds no node, so there are exactly two. The existing cases should still hold: the destructuring export `const {x} = o` yields nothing, and a non-exported `const a = 1` yields nothing.